When the resource pack is in use, asking for a picture whose name is not in gfx.def silently hands back the last entry's bytes. A misspelt or miscased name such as intro.jpg against Intro.jpg shows the wrong picture with no hint of what went wrong. A name missing from the index should be refused, with a clear reason, and the sprite should keep the picture it already has and print one line naming the file. Also, when the index cannot be loaded, the game exits with status 0, which tells scripts and launchers that all went well. That exit should report failure.

Today the pack's name lookup compares names exactly, but any name that matches nothing ends up at the last entry. The tests record this as a rule: with one entry, every name finds it; a miscased intro.jpg finds index 1 whether or not Intro.jpg is that last entry; and reading c.jpg from a two-entry pack returns b.jpg's fifty bytes. The behaviour reads like the search loop dropping out at its last position and reporting that position as a match. For a user it means a typo in a picture name turns into the wrong picture on screen, with nothing on the console.

I want the lookup to say "not found", with -1, the same answer an index holding only the end word already gives. ReadEntry should then return nullptr, set the size it reports to 0, and leave SDL's error as "not in the resource pack's index", so callers can report why. I am not adding case-insensitive matching as a kinder fallback. Names stay compared exactly, because a fallback would hide the same mistakes, just less often. The lookup cases pin this down. A lone only.jpg answers only.jpg and nothing else. Intro.jpg answers Intro.jpg at index 1 but not intro.jpg, including when it is the last entry. The existing rows for first.jpg and for free word layout, where tabs and newlines separate words, should keep passing unchanged.

Sprite loading must cope with the refusal. When ReadEntry returns nullptr, Load should return -1 and write exactly one line to stderr, "Couldn't load intro.jpg: not in the resource pack's index". It must not touch the surface it already holds. The packed-picture test loads a.jpg at 7 by 5, then b.jpg at width 11, and then asks for intro.jpg. It should see -1, that exact captured line, and a width still at 11. I load b.jpg by name now, where the old test reached it through "anything.jpg", so the test shows the real entry still decodes.

The index loader's failure exit also changes. A missing gfx.def, or an index path so long that it cannot be built, ends the game today with status 0. The message stays "Couldn't load" plus the path, or "path too long". The status becomes 1, and the two death tests get renamed and expect ExitedWithCode(1). An overlong data path is a separate case: it refuses entries without overflowing, and I am not changing it here.

Beyond this file, I still need to check every caller of ReadEntry and of the lookup. Any of them may have counted on always getting bytes back, and now must handle nullptr with size 0. The main question is whether anything in the game asks for a name the shipped gfx.def does not list and has only worked because of the last-entry fallback. If so, that name has to be added to the index, or the caller fixed. Otherwise the game would start failing to show a picture it used to show, even if by accident.

The header comment at the top of the test file states the old rule, that the last entry answers the rest, so I rewrite it to say that a name not in the index is not found. The first test's name changes for the same reason, to EntriesAreReadFromTheirOffsetAndUnknownNamesAreRefused.